The execution window's page-list menu should show how many pages failed and offer to save just those again, after a run that saves pages side by side. Working out that count must not report anything to the user, and must not keep a page list left over from an earlier load.

Today PageSaver::failedLines asks the host to load the page list through m_host.LoadPageList. When that fails it returns an empty list and leaves m_lines as it was. Otherwise it stores the list and matches it against the page log read from the task folder. The new context menu builds a PageSaver every time it opens with a task loaded, only to count failures. Going through the host's loader there probably ties the count to whatever the host does when a load fails, such as showing a box. The menu should stay quiet, and the new test expects no boxes.

So I take the task folder once and call the free LoadPageList on its pageList() path, which gives an optional. If nothing loads, I clear m_lines to an empty list instead of keeping an old one, and I still match it against the log. With an empty list that probably yields no failed lines, which still needs a look. The test should check that the menu count matches the log's failures and that a retry re-saves only those pages.